In the seismic case the earth pressure coefficient table still fills in numbers for backfill slopes that cannot stand in the earthquake, where β + θ ≥ φ. Those numbers mean nothing, and they disagree with the stability results, which now call such a case incalculable. Each such cell should show "---", and the chart should plot no point for it. The H1/H = 0 column has no slope at all, so it keeps its value.

The stability pipeline now flags a seismic backfill whose slope angle plus the seismic angle reaches φ. In that case it skips the checks and reports 計算不能. The earth pressure table built by computeEarthPressureTable probably still evaluates every slope/height cell the same way. For an unstable slope that gives either a meaningless coefficient or garbage from the failed wedge. I want the table to apply the same condition per cell. A cell with an embankment whose slope fails β + θ ≥ φ is written as "---" and left out of the chart series. The H1/H = 0 column has no slope, so its flat-backfill coefficient stays.

The test should sit close to the boundary so it pins the comparison exactly. With φ = 35° and kh = 0.1, θ is 5.71°. A 1:1.5 slope (33.69°) then exceeds φ, while 1:1.8 (29.05°) stays just under it at about 34.76°. Across columns 2–12, rows 1–3 (1:1.5) should read "---" except in column 2, and rows 4–6 should all hold numbers. On the chart, the Kh series for 1:1.5 keeps only its H1/H = 0 point, and series 2 keeps all 11 points.